Several integration tests each carry their own copy of the code that sends a command to the modem simulator's control socket and collects the reply lines. The copies are word-for-word duplicates, so any fix has to be made in every file. The tests should share one implementation that behaves the same everywhere.

Today the fixture's control() opens a QLocalSocket to control_path and waits up to 5000 ms to connect. It writes the command followed by a newline, then reads trimmed lines until it sees "OK". Any line starting with "ERROR" is flagged with EXPECT_NE, and every line before "OK" is kept, flagged or not. If no "OK" ever arrives, it reports "no answer to" the command via ADD_FAILURE. Another test fixture holds the same loop, differing only in brace style. Separately, two more tests each define their own identical mutex-guarded event journal. I plan to move the socket loop into a shared helper in testsupport that takes the path as a std::string plus the command.

Keeping control() as a thin wrapper that forwards control_path.toStdString() means no call site changes. The helper has to keep the gtest assertions rather than return errors, so that ERROR replies and timeouts still fail the calling test. Both fixtures switch to it together. The test build probably needs the new source linked in. No new test is needed, since the existing integration tests exercise the helper.